Moving the pointer over a kinetics graph with the crosshair on, or adding a single cross to a large cloud, currently makes the whole graph be redrawn. On a graph holding hundreds of crosses, every pointer step pays for a full replot. That makes the crosshair lag and wastes work on a display that is mostly unchanged. What we want is for a step that changes a known part of the graph to be handled by one paint of that part, with no full redraw. The graph must still end up looking exactly as it would after a full replot.

Today the drawing surface only knows how to postpone a full replot. redessinerPlusTard marks the graph as pending, and a zero-delay timer calls replot if the graph is seen. The tools' layer also falls back to a full replot through QCPLayer::replot whenever the buffers are stale. So a crosshair step or one new cross costs the same as rebuilding every layer, including the cloud of crosses. The existing test only pins down that an unseen graph waits to be drawn until it is seen.

What I want is for a change with a known footprint to be queued as a region, alongside the full-redraw flag, and for the timer to redraw just that region. A full replot wipes the pending region. After each replot I record what each buffered layer currently covers, so that a later partial redraw of that layer knows where the old pixels were and clears there. That is what removes the crosshair's previous lines and read-outs. The alternative the code already suggests is calling calque->replot(). I'm avoiding it because it degrades to a full replot when the buffers are stale, so the tools' path will call into the Graphique when the plot is one. To keep the repaint small, each child gets a tighter footprint than its clip rectangle: a text item's rotated box, or a thin strip for a level or upright straight line. Both get a margin for pen and anti-aliasing. Anything else falls back to the clip.

Edge cases: the read-outs change side and text as the crosshair moves, so both the old and the new boxes need clearing. The crosshair lines cross their own previous positions. A region queued while the graph is unseen must not paint anything, because the paint that shows the graph draws it whole. A request for a full redraw must still win over a pending region.

The test needs a real exposed window, a cloud of 200 crosses and a shown crosshair. The first move is allowed to cost a full redraw, since the tools' layer takes its own picture then. After that, every step must cost exactly one paint and no increase in redessinsComplets. After each batch, the visible image must equal a fresh replot. I'll cover crosshair moves that flip the read-outs across sides, and new crosses whose region comes from zoneNouvellesCroix, passed through redessinerZonePlusTard. Comparing pixel for pixel against replotte is the real guard that the footprints are not too tight.